Reading or writing the shared settings file has a side effect today. When the file can't be read or written and it isn't kept in the client folder, the same function pops up the data-folder recovery dialog. Callers that only want the data can't get it without a dialog. Plain reads and writes should just do the I/O. The places that want recovery should ask for it explicitly, and which dialogs object they use should be visible at the call site.

Right now ReadSharedSettings returns true on success. On failure, if SharedSettingsInClientFolder is false and suppressRecovery isn't set, it calls RecoverDataFolder(state), which informs through state.dialogs. WriteSharedSettings does the same on a failed write, except that it ignores suppressRecovery. RefuseWhenViewOnly also takes the whole AppState even though it only reads ClientSettings[ViewOnly] and informs through dialogs. I want ReadSharedSettings and WriteSharedSettings to be pure file I/O. A separate ReadSharedSettingsOrRecover(dialogs, state) will keep the old read-then-recover behaviour, including the suppressRecovery check. RecoverDataFolder and RefuseWhenViewOnly will take the Dialogs they inform through, plus the narrowest data they need.

In this screen, open(), the fresh re-read in startMonthChosen before it compares the start month, and the re-read after a failed rollover all relied on recovery. So each of them switches to the recovering variant, passing m_state.dialogs. The view-only check passes m_state.dialogs and m_state.ClientSettings. Every other caller across the panels, startup and the menu needs the same treatment: swap to the recovering read where recovery used to happen, and update the view-only calls. Writes no longer recover at all. I still need to check whether any write caller depended on that. A test should confirm three things. A plain read of a missing shared file returns false with no dialog. The recovering read shows the recovery prompt unless suppressRecovery is set or the file sits in the client folder. A failed write raises no dialog.